The player copies the four narrative colours (input, background, text and link) between the saved view preferences and the program's shared state in two places. One is when preferences are applied and the other is when the current preferences are read back. Each place lists the four colours by hand. Nothing keeps the two lists in step, so a colour added to one and forgotten in the other would be silently lost or never applied. I want a single statement of which preference colour corresponds to which shared-state colour, and both directions should follow it.

Right now PlayerProgram::applyPreferences assigns InputColour, BackColour, TextColour and LinkColour from the ViewPreferences onto state_ one at a time. PlayerProgram::currentPreferences does the mirror image, copying the same four fields from state_ back into the ViewPreferences it builds. The two blocks are symmetric only by convention. If someone adds a colour, or maps one to the wrong field in just one direction, the round trip between preferences and state quietly breaks. Nothing would flag it, and the colour would simply revert or never take effect.

I'll put the pairing in one place. An anonymous-namespace table of pointer-to-member pairs, each a TColor member of ViewPreferences with its matching TColor member of SharedState, does this. It can be a constexpr std::array of four entries, which needs the <array> include. Both functions then loop over the table, one writing state_.*Shared from preferences.*Preference and the other writing the reverse. I considered a shared helper that takes a direction flag, but it would still list the fields once per branch. Member pointers make the mapping itself the data, so there is exactly one list. They also only compile if every member named is a TColor, which catches a mistyped field. The other fields (FontName, UseAdventureStyle, NumberOfLines to MaxNarrativeLines) keep their explicit assignments because their names or types differ.

Behaviour should not change. The same four fields move in the same directions, and the order of the assignments doesn't matter because they are independent. A test should set four distinct colours in a ViewPreferences, call applyPreferences, then call currentPreferences, and check that each colour comes back unchanged and that none are swapped.